A screen recording can only be started and stopped today. Users want to pause and resume mid-recording without gaps in the file or sound going out of step. They also want a timed stop that ends the file at an exact length in the file's own time.

Right now CaptureLoopSteps only offers recording, grab, write, progress and started. The loop sets positions from the time elapsed since StartTime, so time spent idle becomes skipped positions. Nothing lets it stop at a set length either. I'll add optional hooks to the struct: paused, plus pausing and resumed, so the writer can pause and resume the sound at the same moments. I'll also add positionLimit, which stays 0 (off) by default. All of these are optional so existing callers compile unchanged. The loop then shifts its start by however long the pause lasted, rather than counting those positions as skipped.

Edge cases come next. A pause asked mid-sleep should cut the sleep short, so the file's time holds where the pause was asked. A stop during a pause has to end the loop. A pass that arrives late past the limit should still give the last position its frame, so the file is exactly the limit long. The test should pin several things: positions carry on with nothing skipped, pausing and resumed fire once each, StartTime moves by the paused time, and a limit of 4 writes exactly 0 through 3 even after a slow capture.